The command-line driver reaches straight into the engine's internals to answer -p, -r and -e: it loads the puzzle into the shared global board, calls the solver and rater directly, and prints its answer to standard output as it goes. The command line should instead be an ordinary client of the public nonet.h library, like any other program using it. Printing should be left to a separate output layer, so that more than one output format is possible and a stream of puzzles can be answered by several threads. A puzzle given as an argument must still get its answer.

Today `writeAnswer` takes an action and a puzzle already decoded into ints. For solving, it calls `solveExactly` and prints the solution through `displayJsVersion`, but only when there is exactly one solution. For rating and explaining, it calls `rater::ratePuzzle` or `rater::explainPuzzle`; explaining prints each step line from `writeStepLine` as the rater produces it. Either way, `writeRatingLine` follows when the status is done or bounded. That function builds "10.5+|level|technique" by hand, because printf was a noticeable share of rating an easy puzzle. The three run modes all read `board.arrayFields`, a global that option parsing filled in, and rate and explain add a trailing newline while solve does not.

That global is the real obstacle. If puzzles are answered on several threads, they cannot all share one board. Printing directly from inside the step callback also ties the answer to one layout on stdout. So I want one function that turns a puzzle's text into a plain result, with no output at all: `answerPuzzle` fills a `writers::Answer`. It reads the text with `nonet_read_puzzle`, then calls `nonet_solve`, `nonet_rate` or `nonet_explain`. The writers then decide how the answer looks in the chosen `settings.format`. I could have kept the rater calls and only redirected where they print, but that would leave the driver tied to engine headers. Going through nonet.h keeps the command line honest about the public API.

For explain, the step callback copies everything it needs out of the `nonet_step`: rating, technique, name, text, placed and removed. The library's pointers are probably only valid during the call, so they must not be kept. It returns 0, which I take to mean "keep going". If `nonet_explain` fails partway, the steps already kept must be cleared, so that no half a path is written out. On any non-OK status, the message comes from `nonet_last_message`. At the start, the Answer is reset: empty solution string, no steps, no message. That way one Answer can be reused across the lines of a stream.

Parsing changes with this. Option reading now only remembers the argument text in `settings.puzzleText` (or sets `settings.puzzlesFromInput` for "-"). It refuses text shorter than 81 characters where it stands. Anything else goes to `nonet_read_puzzle`, and text that is no puzzle gets the answer of an unsolvable one. `runOnePuzzle` handles the argument case: it starts a writer with `settings.format`, answers with line 0, writes, finishes, and emits. The old per-mode run functions go away, and their callers in the driver need updating to call this instead.

The hand-made rating formatting has to live in the writers now. I need to check that it keeps its cheap path, since that speed was the reason it was written by hand. The difference in trailing newlines between solve and rate or explain also has to be reproduced there if the default output is to stay byte for byte the same.

Tests should pin the default-format output of -p, -r and -e for a unique puzzle, a puzzle with several solutions, and a malformed puzzle of 81 characters. They should cover an explain path being dropped on error, and reusing one Answer across two puzzles. The option tests already check `puzzleText` instead of the board, and they must copy it before the argument strings go away.